The activity table has no place to enter PERT time estimates (optimistic, most likely, pessimistic). Users should be able to type all three per activity, or leave all three blank. Each header needs a Thai name and hint, and each bad cell needs a short Thai explanation.

The header currently declares only the Thai texts for engine problems and the "no activities" case. The table is gaining three estimate columns, OptimisticColumn through PessimisticColumn. Their cells can go wrong in ways the engine never sees. A row might have only some of the three filled. A value might not be a plain decimal, might have more than two decimals, might be negative, or might exceed engine::kMaxDuration. Or m < a, or b < m. So I declare an EstimateProblem enum covering exactly those cases, plus thaiEstimateProblem(problem, column, typed), which names the column when a cell is missing and otherwise quotes what the user typed.

For headers and tooltips I add thaiEstimateColumnName and thaiEstimateColumnHint. They return an empty string for any column that is not an estimate column, so callers can use them without checking first. Keeping the Missing case separate from the engine's EstimateOrder and related kinds matters: the engine messages cover projects made elsewhere, while these messages cover cell-level typing. Tests should check a name and hint for each of the three columns, an empty result for any other column, and that the TooLarge message contains kMaxDuration.